The register tables are built at compile time, but nothing in them checks that they make sense. A field that runs past bit 31, a zero-width field, two fields sharing a bit, a register at an unaligned offset, or two registers at the same offset all compile silently and only show up as odd behaviour in the emulated device. Such mistakes should stop the build instead.

Today the `Register` constructor copies each `Field` from the initializer list into `fields` and bumps `count`, with no look at what the field covers. `RegisterMap`'s constructor just stores the registers. Because the tables are constexpr, I can make those constructors reject bad input by throwing. Reaching a throw during constant evaluation is not a constant expression, so the build fails and points at the faulty table. A throw is better than an assert here, and it also behaves sensibly if someone builds a table at runtime. That needs `<stdexcept>` for `std::logic_error`.

In `Register` I keep a running `taken` mask. I reject a field whose width is 0 or whose lsb plus width is over 32, and I check bounds before overlap so that `mask()` is never asked for an impossible shift. I also reject a field whose mask meets `taken`. In `RegisterMap` I require each offset to be a multiple of 4 and compare it against every earlier one. That is quadratic, but N is small and for the constexpr tables it runs at compile time. The constructor that copies another register's layout reuses fields that are already checked, so it needs nothing new. Tests should show that the existing tables still compile and that the overlap and bounds cases throw when built at runtime.